Two things go wrong when an action in the pipe layout editor is undone or refused. First, the spare row below the last Layout row, where the user may have typed, is not kept in undo snapshots. Restoring a model therefore loses that text. Second, the modified mark does not follow the bytes. An edit kept as an undo step does not always set the mark. A piece that throws without changing anything can leave the mark set even though nothing differs. Refused or thrown actions should leave no trace, and the text the user typed should survive.

Right now a snapshot in Push keeps the serialised model, the row identities, the current row, the layout top row and the list name. It does not keep the spare Layout row at rowCount + 1. RestoreUndoSnapshot rebuilds the model from the snapshot and gives the rows their identities back. The spare row comes back empty, because no file keeps it. So any action put back by a refusal or a throw, and any undo, silently erases whatever the user had typed on that row. I will add a spare LayoutRow to Snapshot, fill it with CopyLayoutRow when pushing, and copy it back into the fresh model's row rowCount + 1 on restore. I'm copying the row by value rather than trying to serialise it, since it is not part of the file format.

The modified mark has two gaps. SettleOwnEdit calls PopIfUnchanged and ignores the result. When the step is kept, meaning the bytes changed, nothing sets modified. I'll set TheModel().modified when PopIfUnchanged returns false and FindUndo(token) still finds the snapshot. The check on FindUndo matters because PopIfUnchanged probably returns false in other cases too, such as a token that is no longer on the stack. The second gap is in PutBackAfterThrow, which only acts when the open model no longer matches the snapshot. When the bytes match, it leaves whatever mark the thrown piece may have set. In that case I'll make the mark modified && snapshot->modified. That restores the earlier state, but lets a save made during the action clear the mark for good, so a save is never undone by the put-back.

Callers also need to know whether the action under way was put back, so the table windows can return text they stored from a cell to that cell, still being edited. Stacks gets an actionPutBack flag. BeginActionEdits resets it. RestoreUndoSnapshot sets it when an action is running and the token is the action's own edit. A restore of some other snapshot, such as a plain undo inside the action, should not count. ActionPutBack() exposes the flag. It stays readable after the action ends, because the table needs it at that point. The header comment must explain the rule: an action that is put back keeps no step, no byte and no mark, and loses no typed text. A command that merely shows a message keeps what it stored first.

Alongside this, the layout operations (insert, paste several rows, combine with the previous row) should throw their refusal strings instead of showing message boxes themselves. That way a refusal goes through the put-back path. Their HWND owner parameters go away where they are no longer needed, and their callers need checking.

Tests should pin down several cases. Duplicate last row on the spare row, with the load picker answered OK or Cancel, leaves the bytes unchanged, the mark clear and the undo depth at zero. A refused Element Types command keeps nothing of its action. A pick in the picture stores the typed DX as one undo step. A refused store from such a pick keeps the cell text, the row, the message and the undo depth.